The helper that lists a name table's keys for CLI::IsMember is written twice, once in the settings options code and once in the command-line parser. The two copies can drift apart. One shared definition should serve both places, and the command-line behaviour must stay the same.

In this file, addChoice passes names(table) to CLI::IsMember with ignore_case. That names template lives in the file's anonymous helpers, and it is the reason the file includes set. The parser file has an identical template that it uses for kEngines and kTables. Two copies of the same seven lines are a maintenance hazard and nothing else; behaviour is fine. The natural home is the header that already declares modeNames and modelNames, because that is where these tables are exposed. So I'll define namesOf there as a header template, include set in that header, and delete both local copies.

Since the template is defined in the header, the copies need no out-of-line instantiation. The parser sits outside the namespace, so it will call velmora::options::namesOf with the namespace spelled out. Here, inside the namespace, the bare name resolves. The set include can be dropped from this file because the header brings it in. A test should check that mode, model, engine and table choices still accept any letter case and reject unknown names.